Two scanner tasks, running in different processes, can end up writing pages into the same task folder. Nothing today reserves a folder or a file so that only one process gets it. The path helpers need a way to create a folder or an empty file only where nothing exists yet. The caller must learn whether it made the entry, whether something was already there, or whether the creation failed and why. That lets callers pick a free name safely.

The path helpers can make folders. MakeFolder wraps _wmkdir, and EnsureDirectories builds a chain of folders and accepts one that appeared in the meantime. Accepting an existing folder is right for parents, but it means two processes that ask for the same task folder both succeed and share it. For a claim, "it already exists" has to count as losing, not as success. I am adding CreateNewFolder on CreateDirectoryW and CreateNewFile on CreateFileW with CREATE_NEW, which the OS performs atomically. Each returns a three-way result: created, taken or failed. The task-folder claim in the other file can then step to a suffixed name when the result is taken, and stop when it is failed. I am not reusing the mkdir-then-recheck pattern, because that pattern is exactly what blurs "I made it" with "someone else made it".

The awkward case is a folder standing where a file is being created. Windows reports access denied there, not "file exists". So after a failure I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken, and I also count it as taken when GetFileAttributesW finds anything at the path. Otherwise I restore the original last error before returning failed, since the attribute probe can overwrite it and callers read it for messages. I clear errno first, because these calls report only through the last error. A test should cover each function against nothing at the path, an existing file, an existing folder, and a missing parent. It should check that a second call finds the path taken, that the new file is empty, and that an existing file's contents are left alone.